When a report contains sensor error codes such as "_err" or "_und", the graph draws them as spikes at -60. The automatic fit of the page then stretches the value axis down to include them. A cold room that sits between 2 and 4 degrees ends up as a flat line at the top of a range that runs to about -66. The page fit should cover only the real readings, while the error samples stay visible and keep their place in time. Users should also be able to switch back to fitting every point.

Right now a coded sample reaches the model as an ordinary point at y = -60. AddPoint and AddPoints only take coordinates, so the series cannot tell a code from a reading. GetDataExtents then takes each series' full extents, and the codes pull minY down. There is nothing to filter on, so my first step is to carry a coded flag with each point. AddPoint gets a trailing defaulted bool. AddPoints gets a parallel vector of bools that defaults to empty, so existing callers keep compiling. The series has to store the flag and keep it aligned when points are removed or changed, and it needs something like GetValidExtents that returns nothing when every point is coded.

In GetDataExtents I keep the X range from the full extents, because coded rows still occupy their time slot. The time axis must reach a coded last row. With fitToValidData_ on, I replace only minY and maxY with the valid extents, and I skip a series whose points are all coded. The flag defaults to true and gets a setter and getter so the window can offer the choice. I also add HasCodedPoints, probably so the UI only shows the option when it matters. Another approach would be to drop coded points entirely, but that would hide the errors, and users need to see them.

The tests should cover several things. With codes at rows 6 and 19 in a 2.0–3.8 series, the ranges should come out as {0, 19, 2.0, 3.8}, and as {0, 19, -66, 3.8} with the setting off. The marks should be correct on the coded points and on their neighbours. After removing point 6, the mark should move from 19 to 18 and the valid minimum should stay at 2.0.